The match command's text listing and the rendered match strip each carry their own private copy of the same fixed-decimal number formatter. The two can drift apart, so thickness, ΔE and varied-index values might one day be formatted differently in the printed list and in the PNG captions. One shared formatter should serve both outputs. What each one prints should not change.

The command file and the strip renderer each define a local `fixed(double, int)` in an anonymous-looking helper spot. Both are identical: an snprintf of "%.*f" into a 32-byte buffer. The printed table uses it for thickness at 2 decimals, the varied index at 4, and ΔE at 2. The strip captions use thickness at 1, ΔE at 2 and the varied index at 3. I want one definition. The renderer's header already sits in `nacrelle::tools` and is included by the command, probably because it calls `renderMatchStrip`. So I'll move the function there, exported under a clearer name, `fixedDecimals`, and declare it with a doc comment. The header then needs `<string>`.

Another option is a separate formatting utility file, but for one tiny function shared by exactly these two callers, the strip header is enough. The call sites keep their decimal counts, so the output stays byte-identical. The 32-byte buffer is unchanged too, so very large values truncate exactly as before. I should check that nothing else in the command file still refers to `fixed`. A test should pin `fixedDecimals` on rounding (2.345 at 2 decimals), on zero decimals, and on negative values.